Serial-protocol tests run serial time sped up against the real clock. A silent or cut answer still costs real time, and byte gaps and time-outs are only approximate on a loaded machine. Tests therefore need wide margins and cannot check an exact time-out. Serial time in tests should be deterministic and cost no real time.

Today the board fixture holds a ScopedSerialSpeedup of k_speedup (10), so the board's 10 s wait for a first byte still takes 1 s of real time. Other fixtures use a speed-up of 20. Serial time follows the real clock scaled by that factor, so a simulator pause and the port's time-out race each other on the real machine. That is why the wave monitor test drops to a speed-up of 2 and keeps its pauses well under the 2 s read time-out. It is also why the cut-answer check can only assert a lower bound. A bigger speed-up would only shrink the margins, so I am replacing scaling with a line clock. While a test has one installed, serial_time_ms reads it, and the port's waits and the simulator's pauses take exactly their length.

The fixture then holds a ScopedLineClock instead. k_speedup and the whole speed-up API in the serial device header go away, and every user of ScopedSerialSpeedup moves over. The header comment must say that serial time is real time unless a line clock is installed. Tests should check several things. A line clock starts no earlier than the serial time that stood before it. A lone pause advances serial time by exactly its length. Removing the clock restores real time. A 1999 ms stall or byte gap stays within the 2 s time-out. A cut answer fails after exactly 2000 ms.